Three gaps remain. If standard output cannot be written, for example because the disk is full or the output is piped to something that closes early, the program still exits with success and loses results without a word. When the fast engine cannot get the memory it needs, the run fails even though the reference computation could still finish it. In the save dialogue, a user can type the training or test set's own name, possibly through a link, and overwrite the data. The program should report lost output, fall back to the reference computation when the fast engine runs out of memory, and refuse saves that would replace a sample set.

Today `programma_main` parses the command line, runs the voted or kernel path inside a try block and returns. Nothing checks standard output afterwards. The stdio buffer is probably flushed only at exit, where a failure cannot change the status. A run whose output ended on a full disk or a closed pipe therefore looks successful to a script. The drivers `train_kernel`, `test_kernel` and `test_voted_method` pick one engine and accept its result. `offer_save` passes whatever name it reads straight to `dump_file`.

For the output check, I will move the current body of `programma_main` into a run function in the anonymous namespace. `programma_main` then runs it and afterwards flushes stdout itself. It returns the run's status when everything reached the file and 1 when it did not. Two conditions count as failure: the final `fflush` failing, or `ferror(stdout)` being set by an earlier write even though the last flush worked. I read `errno` right after the flush, before anything else can clobber it, and include `strerror` text only when the flush is what failed. A sticky error from an earlier write leaves no reliable errno, so in that case the message just says it cannot write.

The fast engine's side is changing so that `run_fast`, `run_test_fast` and `run_v_test_fast` return `kEngineOutOfMemory` when an allocation fails, and they do so before printing anything. `Trainer` now reserves its set-sized buffers in its constructor, and `create_list` moves after that setup. That guarantee is what makes a silent fallback correct. If the fast engine had already printed epoch lines or a trace, rerunning with `run` would duplicate output. So every driver calls the fast engine first and, only on that specific status, calls the reference. Any other status, including an ordinary failure, is returned as before. I write the test drivers as an early return on any status but `kEngineOutOfMemory`, so that the reference call appears once. The voted training driver is not covered here, and it probably needs a look to see whether its fast engine can fail the same way.

For the save, comparing strings would miss `./train`, relative against absolute paths, and symbolic links. I compare the `st_dev` and `st_ino` values from `stat`, which follows links, against those of `training_set` and `test_set`. Only a regular file counts. Saving to a device or FIFO writes in place and replaces nothing, so `/dev/stdout` is refused only when `stat` leads it to a set's own regular file. If the target does not exist, `stat` fails and the save goes ahead. If a set's path cannot be stat'ed, it simply does not match. The refusal reports the path and says which set it is, then returns false, the same way a missing file name stops the run.

Edge cases: `parse_command_line` failing still yields 0 from the run. The output check then decides the final status, so even a usage-only run with a broken stdout returns 1. If the training and test sets are the same file, the message names the training set, because it is checked first.

Tests should cover these cases. Redirecting output to `/dev/full` must give a nonzero exit and a "standard output: cannot write" message. Saving under the training set's name, under a symlink to it, and under the test set's name must be refused, and the set's bytes must stay unchanged. Saving to `/dev/null` must still succeed. With the fast engine forced to fail allocation, perhaps through a low address-space limit, the output must match a reference-only run exactly, with no partial fast-engine lines before it.